The state folder class carries the wire trace's reading, starting and appending itself, next to the state file, the chip image and everything else. That makes it large and hard to change one file's handling without touching the others. The trace's handling should stand on its own, like the other files', with the same on-disk ring, the same messages and the same error behaviour. The folder should also be able to drop the trace file entirely.

Today StateFolder::readTrace opens the folder's "trace" entry as a regular file, returns an empty trace when there is none, and throws a SimError telling the user to run "corvanex-sim trace on" when the ring is damaged. startTrace writes an empty ring through the folder's own replaceFile helper. appendTrace retries once after restarting the ring and otherwise reports "Cannot write" with errno or EIO. All of this hangs off the folder object and reaches for tracePath(), so this file has to include StateStore.h.

I am moving these into a TraceFile that holds the folder descriptor and its own path_, the way the state file and chip image are being split out. The folder constructor builds trace_ from folder_ and dir_. read, start and append keep their bodies. Only the path source changes, and start calls the free replaceFile with the folder descriptor, the bytes and path_, since the member helper stays with the folder. The include moves from StateStore.h to SimError.h, because SimError is all this file still needed from StateStore.h. I am also adding remove, which unlinks "trace" and ignores failure. A missing file is the normal case there, and a failed unlink is probably not worth surfacing.

Callers of readTrace, startTrace and appendTrace in the folder and the commands still need a look, so they go through the new member. Tests should confirm that reading with no trace gives an empty result and that a damaged ring gives the same message. They should also confirm that appending to a damaged ring restarts it once, and that remove leaves no "trace" behind.